The clock window always writes times in the 12-hour AM/PM form, even when the desktop or the user prefers 24 hours. Users want a View menu choice of "Clock as on the Desktop", "12-Hour Clock" or "24-Hour Clock" that is remembered between runs. The minute update should land at the turn of each minute, without a busy-pointer flicker. "Change to..." should leave colours and legends consistent with the shifted times. A screen reader should be able to read each entry and the date there. The panel's captions should also read more plainly.

Today the grid is built in Loader as a pair of QLabels per row, up to kGridRows. Each label copies its font and palette from two hidden template labels parked above the visible area. The window installs itself as an event filter on every label to handle presses and tooltips. ApplyColours sets each time label's text and colour and resizes it, keeping a small cache of fitted sizes because laying out hundreds of labels every minute is costly. The time strings go through FormatTimeForm, which is always 12-hour. Timer1 repeats every 60000 ms from whenever StartUp started it, so a tick can fall anywhere in the minute and the shown time can lag the real one by nearly a minute. Calculate always raises a BusyPointer, so the pointer flickers every minute.

The labels are the root of several problems. A screen reader meets a sea of nameless labels. There is nowhere to keep a per-row day offset, so the date at an entry cannot be given. "Change to..." rewrites label text with ShiftTimeText, which leaves colours and legend times stale. I could keep the labels and give each an accessible name, but that still leaves hundreds of widgets and per-minute resizing. Instead I will move the drawing into one painted grid widget in its own file. The window only feeds it, per row, a caption, a time, colours and a day offset. It answers presses, tips and spoken text through onNamePress, tipText and spokenText callbacks. NameCell and TimeCell give way to NameRect, which is empty until gridBuilt_ is set. gridBuilt_ also replaces the old check on names_[kGridRows]. NameCaption keeps handing other windows the first 16 characters, so they see the same text as before.

For the tick, Timer1 becomes a single-shot precise timer. ArmMinuteTick starts it for the milliseconds left in the current minute, read from CurrentClock. Refresh re-arms it at its end, and ArmMinuteTick does nothing once closing_ is set. The timeout lambda sets minuteTick_ around Refresh. RunCalculation then holds the BusyPointer in an optional and skips it on ticks: the calculation is quick, and loading the cursor each minute is the flicker. Refresh also stops calling FollowComputerZone on every tick. It calls it only on the first look, or when the system zone's offset or the UTC year differs from the last check, because otherwise there is nothing to follow.

The hour choice is stored as an int under "Clock/Hours" in QSettings and is accepted on read only if it lies in 0..2. When the choice is the desktop's, TwentyFourHours defers to the system locale. OwnTimeText formats the panel's own time to match, and GridInputs gains twentyFourHour and shiftMinutes. SetHourClock saves the choice and updates the checked action. It rewrites Text1 through ParseTimeOfDay and clicks Command3 if the text did not change, as Refresh already does. Calculate resets changeShift_ to zero, and "Change to..." adds to it and runs RunCalculation with the total. The shifted view therefore comes from a full calculation, and a real recalculation clears it.

Other parts move with this. The menus file builds the View menu and makes Find use bold as well as colour. The access file's keyboard handler asks the grid whether a row is usable and repaints on focus loss instead of hiding a frame widget. The header loses eventFilter and the label arrays. ApplyColours sets legend times with their own colours and tells the grid to announce the framed row. Command3 is hidden so a screen reader does not offer it. The panel captions go through tr and are reworded, a hint caption is added, and the buttons move down to make room for it.

Tests should use a fake clock to check that the timer's interval is the remainder of the minute, and that it is re-armed after each Refresh. They should check that the hour setting persists and that an out-of-range stored value falls back to the desktop. Two uses of "Change to..." should add up, and a fresh Calculate should drop the shift. No busy pointer should appear on a tick. NameRect should be empty before StartUp. Existing tests that reach into NameCell or TimeCell will probably need moving to the new accessors.